Several test helpers each open the output SQLite database themselves and read it by hand, with their own prepare, step, finalize and close calls. The conversion fixture's Rows() method is one of them. The copies drift apart in how they handle errors and cleanup, and each one is easy to get wrong. The tests should read a converted database through one shared, read-only way of querying it. The rows and values these helpers return, and the failures they report, should stay exactly as they are, so the existing expectations keep passing unchanged.

Today ConversionTest::Rows opens DatabasePath() read-only with sqlite3_open_v2. It prepares "SELECT * FROM <table> ORDER BY rowid" and steps through the rows. Each column becomes a string: "NULL" for a null, the int64 in decimal for an integer, fmt's "{}" of the double for a float, and otherwise the raw text bytes taken by length. If the open or the prepare fails, it reports through ADD_FAILURE and returns what it has, closing the handle by hand on every path. The CLI test helpers, the sample-set CountOf, the GUI workflow CountRows and the DAO Peek class each repeat the same open, prepare, step and close pattern.

I am moving all of them onto one shared reader in the test support code. It opens the file, runs a query, and hands back rows of stored values. Each value carries its SQLite type code, its integer and real forms, and its bytes. It also has IsOpen, Failed and Error, and the handle is released when the reader goes out of scope, so no caller has to close anything. I keep the translation of values into strings in this file, because each helper formats values differently. This fixture writes "NULL" for a null, while the CLI helper writes "<null>" and type-prefixed bytes. Only the reading is shared. This file still switches on SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT after I drop its direct sqlite3.h include, so it probably depends on the new header bringing those constants in. I need to check that it does.

Error reporting has to stay equivalent. A failed open still produces "cannot open <path>" and an empty result. A failed prepare used to report sqlite3_errmsg. Now I check db.Failed() after Rows() and report db.Error(), which should carry the same message if the reader records it. The rows returned before a failure are still whatever the reader produced, most likely none. Text and blob values still fall to the default branch, and I need value.bytes to keep embedded bytes by length, as the old column_bytes append did.

No new tests are needed. The existing conversion tests that compare Rows() output already fix the formatting of nulls, integers, floats and text. An unreadable table should still raise a non-fatal failure instead of crashing.